The INI parser tests build their input text by chaining `operator+` on temporary UTF-16 strings. The helper that prepends the byte-order mark and the loop that generates many entries should build their text in a plainer, cheaper way. The test inputs and what the tests check must stay exactly the same.

Right now `Parse` builds a one-character `std::u16string` holding `kMark` (0xFEFF), converts the `body` view to a second temporary string, and concatenates the two before calling `ParseIniText`. The limits test does something similar inside its 130-iteration loop. Each pass makes `u"e"`, a one-character string for `0x4E00 + i`, and `u"=x\r\n"`, then appends the chained result to `many`. These chains create throwaway temporaries, and they are probably what some toolchains warn about in `basic_string` concatenation. I'd rather not silence a warning or restructure the tests. Writing the same text with in-place appends is enough: start from the mark and `+=` the view, and `+=` the single `u'e'`, the cast `char16_t`, and the `=x\r\n` literal.

The resulting text has to be identical. That means one BOM code unit followed by the body, and entries named `e` plus a distinct CJK code unit each. `+=` with a `char16_t` appends exactly one unit, so that holds. No other code needs to change. The existing assertions still pin the behaviour: the first section's entry count is capped at `kIniMaxEntries`, and `SetValue` rejects one more entry.